The Title Lines and Songs dialogs (commands 108, 109, 110) are tied to the main window. They take it as their parent, get their prompter and font table from it, and listen to its signals about the Liner being replaced or fonts being renumbered. So they cannot be opened against any other host, such as a test harness.

There is also a gap when the Liner changes in place, for example through an Undo, a Redo, or a step taken elsewhere. An open dialog keeps showing stale text, and its last-font button does not update.

The dialogs should work through a narrower host and the document. They should keep up with such changes, and typed edits that were never applied must not be lost.

Today TextDialog holds a MainWindow& window_. It parents itself on that window, installs its event filter there, and connects to MainWindow's aboutToReplaceLiner, linerReplaced and fontsRenumbered signals. The free helpers ChangeSelectionFont, ShowLinerFonts, LastFontAvailable and InstallTextDialogs all take MainWindow& too. EntryDialog and ImportSongsDialog lean on the same helpers, so they have to move along with this header. My plan is to have the dialogs take a DialogHost&. The host supplies hostWindow() for parenting and the event filter, prompter() for messages, and document() for the LinerDocument. The document signals then come from the document itself, not the window. I prefer this to a thinner MainWindow interface: the Liner state lives in the document, and a host that only offers a window and a prompter is easy to stand in for.

With the document in hand, I also want to follow aboutToChange and changed. The tricky part is an in-place change, such as an Undo, while the user has unapplied typing. In that case the field must keep what was typed. So in aboutToChange I record edited_ = HasChanges(), and in changed I reload the text only when edited_ is false. The last-font button gets refreshed either way, because the font table may have shifted. When closing_ is set, the dialog does nothing on changed. The existing linerReplaced and aboutToReplaceLiner handling stays the same. I also add a StepName() so that Apply can label its undo step by dialog kind. That depends on the document's step recording and still needs checking there.

Tests should pin down three things. An Undo or Redo with no pending edits reloads the field. The same with pending edits leaves the typed text in place. The last-font button follows changes to the font table. Opening each dialog against a test host, without a MainWindow, should work too.